The app uses a single device id both for the device whose screens are shown and for the device that answers on the link. When the user opens the PDM's pages while the dash holds the link, or the reverse, the two get mixed up. Commands and firmware can go to the wrong device. The pages can call themselves online for a device that is not connected. A settings verdict ("synchronised" or the sync prompt) can appear on screens that belong to the other device. Pages should see the link as offline whenever the other device holds it. Anything sent must go to the device actually on the link. A verdict that was held back should be shown once that device's screens are visible again.

Right now `session.deviceId` carries two meanings. `setDeviceId` is a plain `VESKO_SETTER`, and both the reply handler and the flasher call it whenever a device answers. That means a KeepOnline answer from the dash overwrites the PDM the user picked, and the screens jump. `getVeskoStatus` returns `session.status` as it is, so the PDM's pages read "online" while only the dash is connected. The send queue and the outgoing context also stamp `session.deviceId` on what they send, so what is sent follows the screens and not the link.

I'll split the two meanings in `DeviceSession`. `deviceId` stays as the device whose screens show. A new `linkedDevice` holds the device whose answers arrive, and it is kept while the link is down. Two families matter, the dash (0/1) and the PDM (4/5), and a device's boot loader belongs to its own family. A small `family()` helper lets `onLink`, `linkedTo` and `otherDeviceShown` compare families, so flashing through the boot loader does not count as the other device.

On the `Vesko` side, `getVeskoStatus` returns 0 whenever `otherDeviceShown()`. That way the title, home screen and pages go offline without each one needing to know about the split. A new `linkedDeviceId` property, 255 while the status is 0, lets QML tell which device is actually connected. The reply and flasher adapters call a new `setLinkedDevice` slot instead of `setDeviceId`. `writeVeskoStatus` needs its own body instead of the macro, because it has to clear a pending verdict when the link drops and emit `linkedDeviceIdChanged` when that derived value moves. The `deviceIdChanged` hook that ended a settings write moves into `setLinkedDevice`. A write should end when the device on the link changes, not when the user switches screens. Switching screens can flip the status that pages see without the real status changing. An `announceLink(shownBefore, linkedBefore)` helper emits the status and linked-id signals only when those values actually differ.

Verdicts need care too. When a sync result arrives while the other device's screens are showing, the reply handler tells `verdictWithheld()` and I set `verdictOwed`. When the linked device's screens come back, `recheckIfOwed()` asks for its settings again, so the verdict is produced where the user can see it. I prefer a fresh check over replaying the old result, since the settings may have changed in the meantime. The sync prompt now goes through `replyHandler.offerSyncPrompt` instead of emitting directly, so it is held back in the same way.

Tests should cover these cases. With the dash linked and PDM screens shown, `veskoStatus` reads 0 and `linkedDeviceId` reads 0. Outgoing messages still carry the dash's id. A boot-loader id does not count as the other device. A verdict that arrives while hidden leads to exactly one recheck when the user switches back. Dropping the link clears the owed verdict. Each signal fires only on a real change.